The chunk codec picks the shorter encoding for typed 16-bit samples: the sample block for a tone, Zstandard for a looped sample. That choice seems sound only for large blocks. For blocks shorter than four judging windows, a looped sample may not land on ZstdChunk. Shorter typed blocks should get the same shorter-encoding choice and should round-trip exactly.

Today the test builds a 16-bit tone and a loop made by repeating the tone's first 3000 bytes. Only at the full tone length, for levels 1 and 3, does it check that the tone is stored as RecordType::Sample and the loop as RecordType::ZstdChunk, and that decompressing the loop gives back the original bytes. The codec probably judges the two encodings over some fixed number of windows. When a block is shorter than four of those windows, that judgement may not have enough data. It may then fall back to the sample path even when Zstandard is clearly shorter. Whatever rule the codec applies to short blocks needs a look alongside this test. The test alone cannot fix the choice.

I'll cover short blocks by running the same checks at two sizes: the full tone length and 120000 bytes. I take prefixes of both tone and loop, so the loop stays periodic and the tone stays hard to compress. Running both sizes in one loop is better than writing a second test. The two sizes then share the same inputs and the same expectations. At each size I check the chosen record type, and the ZstdChunk failure message carries the size so a short-block regression is easy to tell apart. The round-trip length passed to decompress has to be the prefix size, not the full loop size.